Checking a charset file with koxCharsetValidateFile should refuse anything that is not a regular file, and do so at once. Today it may block on a FIFO, and it treats a device such as /dev/null as readable text. It should return the same failure code it gives for a directory. That way a caller naming the wrong kind of path gets a prompt refusal and does not hang.

koxCharsetValidateFile returns 4 for a null path or a missing file, and 1 for a directory, which opens but cannot be read. A FIFO is a different case: opening one for reading waits for a writer, so the call can hang. A device like /dev/null probably opens and reads as empty, so it would likely pass as valid. The cause seems to be that the function opens whatever the name points at and judges only by what it reads. I want it to check the kind of file at open time without waiting. It should accept only a regular file and give 1 for anything else, the same as for a directory. A link should still be followed, because the other readers in the project accept links that lead to regular files.

The FileCheck test should pin this down. I will make a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and expect 1. I will also expect 1 for /dev/null, and keep the directory case. I am not wrapping the FIFO check in a child with a timeout the way the cfg tests do. That means a regression here would hang the test rather than fail it, which I accept to keep this test simple.